Every enumeration class built by the shared `enumeration` helper has members that hash like their integer values. Some enumerations, such as the new ConstraintSense, should instead have unhashable members. The helper needs to let a class choose this. The current hashing stays the default, so existing enumerations keep working as dict keys.

Today `enumeration<Members>(name)` hands off to `enumeration_detail::base(name)`, and every class it makes behaves the same way. Its members compare equal to their integers and are hashable, so a member and its integer value land on the same dict key. I want ConstraintSense to be unhashable. So I'm adding a `MemberHash` choice, `AsInteger` or `None`, and threading it through `base`. I don't want to patch the hash slot afterwards in each define function. That would spread the equality and hash rules across files, and the one place that builds the slots should keep them consistent. Making `AsInteger` the default argument means current callers need no edits.

The header comment also needs fixing. Members compare equal to members of their own class that have the same value, and "hashable" no longer holds for every class. `base` in the implementation file has to take the new parameter. For `None`, it probably sets the hash so that `hash()` raises TypeError. Tests should check three things. Hashing a ConstraintSense member raises. An `AsInteger` member still hashes equal to its value. Equality with ints still works for both.